The refusal to write over the loaded file through a hard link, or onto a directory, is only checked at a low level, and the missing-settings status line only in logic tests. These checks should sit where users meet the behaviour: the real write path and the real window.

Today a FileStatusTest case feeds OpenOtherFileForWriting the identity of a.mp3 and expects invalid handles for "hard", "soft" and "sub", and that a.mp3 still reads "audio". WriterTest.RefusedWritesTouchNothing covers only the "sub/../in.mp3" spelling and a symlink. I want the hard-link and directory refusals checked through Write itself. So I add a hard link "hard.mp3" and the "sub" directory to that loop. Each spelling must give WriteOutcome::CannotCreateTarget and leave the source unchanged. Once that holds, the helper-level test adds nothing, and I drop it rather than keep two copies.

Likewise, the missing-settings status check moves from WindowLogicTest into the Qt WindowTest. There the status line must show NoSettingsStatus for Tonfeld.ini at start and be empty once settings exist. While there, I build the leave warning from the message constants instead of the literal. Whether anything else still calls OpenOtherFileForWriting needs a look.